The NTX reader accepts depth formats, which have no colour to show, and fails only later instead of rejecting them with the usual unsupported-format error. The image reader also still tracks a PVR cube-map flag and an NTX flag that nothing uses. Drop both.

Right now the ImageReader constructor and reset() clear m_cubeMap and m_ntxFlag0. readHeader_pvr sets m_cubeMap from bit 0x1000 of the flags, and readHeader_ntx sets m_ntxFlag0 from bit 1. As far as I can tell, nothing reads either flag again, but I'll grep to be sure. The PVR surface count already comes from the faces value, so m_cubeMap adds nothing. I'd rather delete both flags than expose them through accessors. A stored flag with no consumer suggests cube-map support that isn't really there, and if a caller ever needs it, it can be decoded again then. Removing them means touching the member declarations in the header, the constructor's initialiser list, reset(), readHeader_pvr and readHeader_ntx.

In the NTX header check, I'm widening the whole-bytes test so it also rejects depth formats. It treats any type at or past D32 as depth, which probably relies on the depth types being grouped at the end of the enum. I need to confirm that ordering. Tests should check that an NTX file with a depth format code throws "has unsupported format". They should also check that a PVR cube map still reports a surface count of (mipMapCount + 1) times faces.